Several tests run a second "workstation" by starting the test binary again with a gtest filter and extra environment variables. Each test spells out the same steps with QProcess by hand: copy the environment, forward the output channels, wait, then check the exit code. The checks differ slightly between copies. I want one shared way to start such a child and check its result, so these tests stay short and consistent.

Right now the appointment-window test builds a QProcess itself. It copies the system environment, inserts kPathVariable with data.path(), forwards the output channels, and starts QCoreApplication::applicationFilePath() with "--gtest_filter=OtherResourcesProcess.AddsAResource". It then asserts waitForFinished(60000) and an exit code of 0. The config-window, double-appointment, year-plan, kept-pages and service-delete tests repeat the same block. They vary in small ways. Kept-pages also checks exitStatus against NormalExit. The service-delete test only waits for the start and then polls state() against Running. Only some of them use waitForStarted. A crash could be judged differently depending on which copy a test happens to use.

I am moving this into a small helper in support/test_process.h. Its constructor takes the gtest test name. It offers setVariable for each environment entry, a start() that reports whether the child launched, a passes(timeout) that requires a finish within the timeout plus a normal exit with code 0, and running() for the polling case. The tests keep the same test names, variables and 60000 ms timeout. They then lose their direct QProcess and QCoreApplication includes.

A test of the helper itself should check a few cases. A child that crashes or exits with a non-zero code must fail passes(). So must a timeout. A failed launch must be reported by start(). The variables must reach the child.